The benchmark that times how long the game takes to map its first window only returns the milliseconds. It cannot tell how big that window is. We want it to also report the size of the window the user actually sees. If a window manager has reparented the game into a frame, the size should be the game's own window inside the frame, not the frame. Callers that only want the time should not pay for the extra query.

Today msToMap connects to the X display and polls events for up to 20000 ms while the game runs. It returns msSince(started) at the first MapNotify that is not override-redirect. It never looks at that window again. I will add an optional QSize* out-parameter, with null meaning "don't bother". I take the time before doing any size work, so the extra round trips do not inflate the measurement.

The mapped window may be a window manager frame rather than the client. To handle that, I query its tree first. If it has children, I take the first child as the client window and read its geometry. Otherwise I read the mapped window's own geometry. Taking the first child is a heuristic. It probably holds for common reparenting managers, but a frame with decoration children first would mislead it, so that is worth a look.

The window can vanish between the map and the geometry request. In that case the geometry reply is null, and I throw runtime_error rather than invent a size. Replies are freed through the existing Free deleter. Callers of msToMap need updating to the new signature, and probably a measured case uses it with Game::runInstead to launch a helper program.

A test should check two things. First, the reported size matches a known client size, both with and without a reparenting window manager. Second, passing null leaves behaviour unchanged.